During the tutorial, a new patient is held back until the current step is finished. When the player tries to take that patient early, the game should say what it is waiting for in that step, such as collecting the money or making the beds first. One generic reply does not tell the player what to do next, and players may get stuck or think the game has stopped working.

The tutorial steps share a base class that has `specificHandleMessages`, looks up the newest patient through `patient()`, and holds that patient back until the step allows a click. Each step knows its own condition: collect the money, make the bed and carry its sheets to the hamper, make both beds, and so on. The reply to an early click should come from the step that is running. I am adding a virtual `gate()` to the base. By default it returns "In a moment, they are yours!", which fits steps that only wait on a timer, such as the one that frees the patient after four seconds. The steps with a real task override it with their own short line. I prefer this to a switch on the step type inside the base handler, because each text stays next to the logic it describes and a new step only has to override one method.

Two overrides depend on state, so they go in the source file. The bed step has `bedArrow` and first points at the bed, then at the hamper, so its text should probably change with that phase. The last of the task steps also gets an out-of-line version. The base message handler then has to read `gate()` where it rejects the early click; I still need to check exactly how it shows that text. A test should click the held-back patient during each step and check that the matching line appears, including the text change between the two phases of the bed step.